Each program test suite carries its own helpers for running a built program in a scratch directory, reading files back and splitting text into lines. The opgen, opscan and jobh/jobl tests use different names and separate copies of the same code, and they differ in small ways, such as how standard error and standard input are handled. I want every program test to use one shared set of helpers with one vocabulary. A fix or improvement to how programs are run should then reach every suite at once. The tests must keep checking exactly what they check today.

The opgen tests currently pull their helpers from the `opstest` namespace. They split text with `lines_of`, read a scratch file with `file(name)`, and find committed data through `data_dir()`. The jobh/jobl suite has its own private `slurp`, `spill`, `lines_of`, an mkdtemp-based fixture and its own `run` built on `std::system`. So there are at least two copies of the same ideas under different names. Changing how a program is launched, for example giving it no standard input or catching stderr separately, would mean editing each copy by hand.

A shared support header now defines `vorn::test` with a `ProgramRun` fixture, a `run_program` function and a `Stderr` mode. The fixture exposes `put`, `get`, `control`, `exists` and `path`, and the namespace provides `slurp`, `spill`, `split_lines` and `data_path`. In this file the work is mostly a change of vocabulary. I switch `using namespace opstest` to `using namespace vorn::test`, then replace `lines_of` with `split_lines`, `file(...)` with `get(...)`, and `data_dir()` with `data_path()` at every call site. Those sites are `model_operators`, the `SetUp` that loads `Pa_skel`, and the expectations in the Hamiltonian, transition, dipole, empty-model, skeleton-directory, overwrite and failure tests.

I could leave thin aliases in `opstest` so this file needs no edits. That would keep two names for every helper, and the duplication would creep back in. Renaming at the call sites is mechanical and makes the opgen, opscan and job suites read the same way, so I rename. `dir_` stays the name of the scratch directory. The direct `(dir_ / "Pa_P2")` paths passed to `parse_back`, and the `fs::copy_file` into `dir_ / "sk"`, therefore keep working unchanged.

The risk is in behaviour, not names. `ModelWithoutLevelsOrOperators` asserts exactly 7 and 8 lines, and the scheme checks index line 2. So `split_lines` has to split the way the old getline-based `lines_of` did, where a trailing newline does not yield an empty last element. I need to confirm that in the support code. `get` must read in binary, because `HamiltonianFile` compares whole files byte for byte against `expected/Pa_P2`. `data_path()` must return the data root, since these calls append `"pyxane"` or `"expected"` themselves. The header also has a `data_path(name)` form, which I should not confuse with the root form.

Some other things still need a look. I need to check which stderr mode the `Work` fixture this suite derives from uses. The tests compare `out_` exactly against banner text, so merging stderr into it or keeping it apart changes what they see. I also need to check that `control`, `copy_package`, `kStamp`, `pad`, `control5`, `control8`, `edit_line` and `truncate_lines` are reachable under `vorn::test`, and that no `opstest` name is left undefined. The opscan suite needs the same renames. The job suite drops its private fixture for `ProgramRun`, with stderr merged.

No new tests are needed. The point is that every existing expectation passes with identical strings: the banner lines, the 69-character transition scheme, the operator lists, and the failure cases that leave `Pa_out` equal to `kOld`. If any of those shifts, the shared helpers are not equivalent to the old ones, and that has to be fixed before the old copies go away.